The accessibility test that checks that nothing on the exit prompt changes by itself under a screen reader depends on real time. It samples the caption and title over about 1.2 seconds of waiting, so it is slow. It can also pass without the prompt's timers ever firing. It should exercise every timer tick for certain, and with no sleeping.

Right now underAScreenReaderNothingChangesOrVanishesOnItsOwn shows an ExitPrompt. It then loops twelve times, calling QTest::qWait(100) each time and recording the Check1 checkbox text and the window title. Whether a caption timer actually fires within those waits depends on its interval and on scheduling. If a timer's period is longer than the window, the test passes without testing anything, and it always spends wall-clock time. I'd rather drive the timers directly. I collect the prompt's QTimer children and fire each one's timeout signal synchronously with QMetaObject::invokeMethod and Qt::DirectConnection, twelve times over, recording the texts after each round. That makes every step the timers would take happen deterministically.

One edge case: if the prompt owns no timers, the loop would be vacuous. So I assert the list is non-empty. I also verify that each invokeMethod succeeds, so a failed invocation can't go unnoticed. The test still requires the collected texts to collapse to just the one caption and the one title after removing duplicates. The QTimer include has to be added.